When a team sync meets a visit whose pulled rows the server got wrong, people should be able to see which row the server sent wrong, not only a message saying why it was refused. The failure a sync raises should carry that offending row as readable text, so it can be shown beside the visit that was set aside.

Today SyncFailure holds only a kind and the runtime_error message. The pulled-row checker builds its kUnverified messages from the kind of record and at most a truncated content id. So when a sync run sets a visit aside instead of stopping, nothing about the offending row can go along with that visit. I'm adding an optional third constructor argument, a row string that defaults to empty and is moved into a member, plus a row() accessor. This keeps every existing two-argument throw compiling unchanged, and "" stands for "no row known", for example after a constraint error from the store. That case is better than encoding the row into what(), which callers show as the reason.

The writer then has to catch its own refusals and add the row's text when it throws kUnverified. The sync loop has to copy f.row() into its set-aside entry. A test should construct a failure with and without a row. It should check that row() returns the text or "". It should check that kind() and what() are unaffected.